Our kill test for the first start tolerates a lost first session. If the kill lands after the session is kept in the measurement dictionary but before its "_s" event is committed, the next start finds the session already there and begins none. The installation then has a first open but no first session, and the test's "at most one" check accepts that. Within the session's time there should be exactly one "_s", wherever the kill falls. The process helpers this test defines should also be usable by the other first-start kill tests.

This test runs calvaro on a fresh data root and kills its process group at a random moment. Half the rounds kill within the first 1.5 s; the other half kill within a second after the first open is stored. The next start then runs on the same root. Afterwards it checks three things: the first-open timestamp is in the dictionary, there is exactly one "_f", and `storedEventCount(home, "_s")` is at most 1. The comment on that last check says the count can be zero when the kill takes the first session's event before its commit. So the test records the gap instead of catching it.

The cause is that keeping the session and storing its event are two separate writes. The dictionary says a session began within the session's time, so the next start treats it as running and begins nothing. But the raw event that announces it never reached the database. The dictionary alone cannot tell "session begun and logged" from "session begun, event lost". The start has to also check whether an "_s" is actually stored. The database is probably gaining a way to count raw events by name for this, which the start-up path would consult. How that path uses it still needs a look on its side. What I own here is the test's demand.

So I change the check to `EXPECT_EQ(storedEventCount(home, "_s"), 1)` and rewrite the comment. I also update the file's header comment: a session the dictionary kept but whose event the kill took is begun again. I considered keeping `EXPECT_LE` and adding a separate check that at least one exists. A single equality says the same thing more plainly, and its failure message can just read "sessions begun, of one wanted".

The equality has to hold in three cases. If the kill comes before the session is kept, the next start begins one. If it comes between keeping and commit, the next start must begin it again. If it comes after the commit, the next start must begin none. The third case is why this is exactly one and not "at least one": a fix that always begins a session when the dictionary has one would double-count, and this check catches that. The "_f" count stays at exactly 1 and the first-open timestamp is still checked, so re-beginning the session must not bring back a second first open.

The helpers go into a shared header so the other first-start kill tests can use them. These are the spawn in its own process group, `waitForCalvaro`, the plist value reader and the event count. In a header, `fileText` is too generic a name to sit beside other tests' helpers, so it becomes `firstStartFileText`, and the `said` lambda here uses that name. The header brings the POSIX includes, `environ`, TestPaths and MeasurementDatabase with it. This file then drops fcntl.h, spawn.h, unistd.h, `environ`, TestPaths and MeasurementDatabase, keeps signal.h and sys/wait.h, and includes the new header instead. The header's wait uses steady_clock directly. This file keeps `FirstStartClock` for its own budget of 300 s across 30 rounds.

What the test pins down is the outcome on disk after any kill point: one "_f", one "_s", and the first-open time in the dictionary. The random kill times across both halves of the rounds are what cover the narrow window between the dictionary's write and the event's commit. `firstOpensKilled` keeps counting the rounds where the first open was already stored, so the test shows how often that later window was reached.